The OCR helper's test fault hook can only make a page crash or hang. There is no way to make the helper answer late but still succeed. Tests need that to check how the app behaves when text recognition is slow, for example while searchable-PDF languages or pages are still being processed in the background.

Today injectFault reads PAGEWREN_OCR_FAULT. When the page's path contains NAME, "crash:NAME" kills the helper and "hang:NAME" sleeps forever in an hour-by-hour loop. Both are failures. Nothing lets a test see a helper that is merely slow and then goes on normally. The main window is gaining background work: it asks pagewren-ocr for the installed languages and applies the stored text choice. That probably makes it worth testing that the UI stays responsive and that results arriving late are still handled.

I'll add a third kind, "slow", that sleeps three seconds and then returns, so the page is processed as usual. It sits after the hang branch and reuses the same parsing of kind and name. Three seconds is a fixed delay, long enough for a test to notice it without being flaky. A test should check that "slow:NAME" delays only the matching page and that the output is still correct. The header comment needs to describe the new kind.